Writing turning programs spends more time in string handling than it should. Every move that the write run emits builds its line from many small temporary strings. That line is then copied again while blanks are squeezed out before it is stored. Long contours produce thousands of such lines, so these allocations add up. The text that comes out must stay byte for byte the same: the same words, the same single blanks, no blanks at the ends, and the g40/g41/g42, feed and "max" words placed as today. Only the cost should drop.

Today `WriteRun::Move` puts each word together with expressions like `" v" + Number(X) + " "`. Each `+` makes a fresh temporary string before the result is appended to `line`. Then `Squeezed` takes the line by const reference and builds a second string, `out`, keeping a blank only when something non-blank comes before it and dropping a trailing blank at the end. So every move allocates several short-lived strings plus a full copy of the line. That cost is only in how the strings are built; the words themselves are fine.

I plan to append each piece straight onto `line`: the prefix, then `Number(...)`, then a single `' '` char. The order of pieces and the blanks stay exactly as they are now, so the string handed to `Squeezed` is unchanged. `Squeezed` then takes its argument by value, and `Move` moves `line` into it. The squeeze can then happen in place: a write index `kept` copies characters forward, a blank is skipped when `kept == 0` or the last kept character is a blank, and a final blank is trimmed before `resize(kept)`. This is safe because `kept` never runs ahead of the read position, so no character is overwritten before it is read. Callers that pass an lvalue still work; they just pay for one copy, which is no worse than the old `out`. The new `std::move` needs `<utility>`.

Edge cases: an empty line must stay empty, a line of blanks only must become empty, and leading and doubled blanks must go. The `g40` that is appended to `List.back()` is not squeezed, so its behaviour is untouched. A test should compare the full program text for moves with and without an X/Y change, an arc word, each side switch, a new feed and the `NoValue` feed, against what the code emits now. It should also call `Squeezed` directly on empty, all-blank and padded strings.